The title screen loses quick presses. A player who taps Down twice, or Down and then FIRE, between two game ticks gets one move, or the order is lost. Title presses made during its input delay are not reliably kept in order either. There is also no way for a screen's delay to drop presses, such as a FIRE still held from the game skipping the statistics page. Every press on the title should act exactly once, one per tick, in the order made. Each delay should state whether presses made during it wait or are discarded.

Today a screen that skips a tick calls `input_waits` with a set of kinds: moves, FIRE, START, QUIT, video switch. After the tick, `input_keep_waiting` puts what the tick took back into the latch. If QUIT is among the kinds and the frame it read had `quit_pressed`, QUIT goes back to the front of the press queue. The latch only holds "was pressed" per kind, so two Downs, or a Down followed by a FIRE, reach the title as one frame with both set. The count and order of the presses are gone before the title ever looks. Only the ordered press queue keeps order, and it carries just the music keys, PAUSE, QUIT, Y and N.

My fix is to let the title's own presses use the ordered queue as well. Left, Right, Up, Down, FIRE, START and PAL/NTSC become new codes from 20 up, and they are collected only while the title is on show. The existing rule in `press_queue_take` that a tick stops at its second command already gives one title press per tick. It just has to treat every non-music code as a command and return the one it took, 0 for none. A new `title_takes_input` then builds the title's frame from what the update's fresh frame holds, plus that single command read as held, and nothing else held. I considered counting repeated presses in the latch instead, but that still loses the order between kinds, and the queue already solves ordering.

With the command returned, `input_keep_waiting` no longer needs the whole taken frame, so it takes `command`. QUIT is no longer special: if the screen waits on the command's kind, that command goes back to the front. The queue is 1024 codes, and when it is full the last one is dropped to make room, as before. Title codes must not leak into another screen. So when `screen_changed` is set, any title presses left in the queue are discarded, and nothing is re-queued in that case because the waits are zeroed.

For the second half, a bare bitmask cannot express a delay that throws presses away. I am moving `InputKinds` into input_screens.h, which is why this header must now include it, alongside a table of named delays. Each row gives a screen, the kinds it concerns, and whether presses made during it are kept or let go. Screens call `screen_waits` with their delay instead of `input_waits` with loose bits. The title's delay becomes `Delay::kTitleInput` with the same kinds it waited on before. A row is also documentation a test can iterate over, which a scattered bitmask is not. When two waits in the same tick disagree, letting go wins: kept kinds are masked by the let-go kinds.

Every caller of `input_waits`, `press_queue_collect` and `press_queue_take` has to follow. `press_queue_collect` now takes the same `separate` flag as `sample_input_frame`, probably so pad and mouse presses map to the right player's title presses. The main loop has to pass the returned command along, and the comment above the enum needs rewording.

Tests should pin down three things. For every delay, a press made during it acts once after the delay ends if the row says kept, and never if it says let go. On the title, Down-Down-FIRE in one frame acts as three presses across three ticks, in order. A title press still queued when the screen changes must not reach the next screen.